Every exported call checks its handle twice: the entry guard confirms it is live and of the right kind, and then the body checks the null pointer and tag again and clears diagnostics itself. I want a single place that owns handle validation, so that call bodies receive an already-checked record and cannot drift out of step with the guard.

Today EntryGuard takes a handle kind tag and the raw handle, and inside the lambda each call runs EnterEnv, EnterConn, EnterStmt or CheckHandle. Those repeat the null and tag test with an ErrorPopup, the Enter helpers then clear the record's diag rows, and every caller carries a null branch returning SQL_ERROR or null. The guard has already found the handle live, so that branch never fires and only adds noise. SQLFreeConnect, for example, calls CheckHandle right after the guard. I mean to make EntryGuard a template on the record type that hands the lambda a typed reference. A Records::Keep option lets SQLFreeConnect skip clearing diagnostics. Then CheckHandle and the Enter helpers go from the header and their source.

Internal helpers switch from taking SQLHANDLE to taking the record: FreeStmtOption, DriverConnect, DriverConnectWide and BeginConnect. EnterUnconnected also goes, so its callers need a look. AllocHandle still receives the parent as a raw input, so a small local ParentRecord casts it and clears its diagnostics. That relies on the guard having checked the parent's kind for every type branch, including the descriptor branch and the default branch, and I need to confirm that. Any other users of EnterStmt and the rest across the project must be converted too. Tests should pin down several things. A freed handle or a handle of the wrong kind still returns SQL_ERROR through the guard. Diagnostics are cleared on entry except under Keep. SQLFreeConnect still frees the connection.